The Window menu on both the selection and chart menu bars offers only its own commands; it never lists the open windows. In an MDI program, a chart that sits behind other charts is hard to reach without shuffling windows around. Windows programs usually list every open window at the bottom of that menu, in the order they were opened, numbered for keyboard access, with the active one checked. Choosing an entry should bring that window forward. The list must reflect the current windows each time the menu opens, without piling up duplicates.

Today FrmMain builds the menu bars through ProgramMenus, shows the selection or chart bar depending on the active subwindow, and routes commandTriggered to RunCommand. Nothing adds entries for the subwindows in the QMdiArea. Windows open and close all the time, so a fixed list is no use. The items have to be built when the menu is about to open. I plan to connect QMenu::aboutToShow on the "mnuWindow" menu of both bars, Selection and Chart, looked up through menus_->Menu. Each connection calls a new ListWindows(QMenu&) that rebuilds the tail of that menu.

Because the menu keeps its own items, such as Close All and Close, I can't clear it. I mark every action I add, including the separator, with a dynamic property under a name held in a constant. On each opening I first remove and delete the marked actions, so a second opening lists the windows once rather than twice. Keeping a member list of the added actions would also work, but I'd need one per menu, and the property keeps the state on the actions themselves. When no subwindows exist I add nothing, not even the separator. Otherwise I walk subWindowList(QMdiArea::CreationOrder), prefix the first nine entries with "&N " as mnemonics, and give later ones the bare caption.

The caption comes from the subwindow's widget title, falling back to the subwindow's own title, with '&' doubled so that "Impedance & ESR Chart" doesn't turn a letter into a mnemonic. Each item is checkable and checked when it is area_->currentSubWindow(). Its triggered handler captures a QPointer to the subwindow, so a window closed between listing and clicking is ignored rather than dereferenced. I call setActiveSubWindow, which also fires the existing subWindowActivated path and switches the menu bar. The header needs a QMenu forward declaration and the private declaration of the new function. The source file needs the QMenu and QPointer includes.

A test should open the selection window plus two charts and emit aboutToShow on the chart bar's menu. It should then expect "&1 Quenzar", "&2 Impedance Chart" and "&3 Impedance && ESR Chart" with the last one checked. Emitting aboutToShow again should still give three entries. Triggering the second entry should make that chart the active chart window. After closing it, the selection bar's menu should hold only Close All and the selection window.